horodex can decode stamps with `show`, request them with `query`, and fetch Authenticode stamps. It has no way to tell whether a stamp is actually good. A user holding a .tsr, and perhaps the data or request it covers, wants one command that answers several questions. Does the stamp import? Does it match that data, digest or request? Is the TSA certificate found, and did it sign the stamp? Does the certificate chain to a trusted root at the stamp's time? The command should print a line per check and exit 0 only when every check passes, so scripts can rely on it.

Right now `main` takes the first argument as a command name and dispatches `show` (and the others) to its Run function with the remaining args, stdout and stderr. Anything it does not recognise prints "unknown command" followed by kUsage and returns kExitUsage. kUsage is the single help text, with one synopsis line and one description paragraph per command. So nothing in the tool checks a stamp, and `verify` today falls through to the usage error.

The checking logic belongs in its own file, verify_command.cc/.h. That file exposes `Horodex::RunVerify(args, out, err)` with the same shape as `RunShow`, and it owns its own usage string, the per-check bookkeeping and the exit codes. In this file I only add the include, the dispatch branch placed next to `show` before the unknown-command fallback, and the help text. I am not inlining any of it into `main`, because every other command lives in its own file and `main` stays a thin router. The synopsis line in kUsage should match the one in verify_command.cc exactly: STAMP, then one of --data, --digest or --request, then repeatable --ca and --certs, then --accept-ext with OIDS or *, then --json. The description should list the checks in order and say that the exit status is 0 only when all of them pass. It should also say where certificates are looked up: the token, the --certs bundles and the AddressBook. Trust comes from the system roots plus the --ca files.

A test should pin down three things. `horodex verify` must reach RunVerify, not the unknown-command path. The top-level help must contain the verify synopsis. An unknown command must still print usage and return kExitUsage.